The block update of the simple moving average is slower than it needs to be on long finite stretches. Each piece of a column is first scanned in full to confirm that every value is finite, and only then is the running sum computed. Those two passes run one after the other, so the check adds latency instead of overlapping the real work. The output and final state must stay exactly what repeated single updates would give, including around NaN or infinite values. Indicators built on this average, such as the detrender and the double-smoothed average, must keep working too.

Today `window_rows` takes rows [first, last) that `feed_object` has already checked. Before calling the body, `feed_object` scans each cache-sized piece with the x - x trick, finds where the finite values end, and only then hands over the rows. `window_rows` passes `stretches::nothing` as the `before` step of `chain_then_lanes`, runs the sum chain, and settles using `values + (last - p)`. The check and the chain are therefore serialised. I want the body to do the finiteness check itself, chunk by chunk, inside `chain_then_lanes`, so that the scan of one chunk overlaps the chain of the previous one.

The shared helpers now allow this. A body that returns a `std::size_t` gets the unchecked [first, limit) and reports where it stopped. A `before` that returns a row number cuts the rows short. `finite_until` gives the first non-finite row of a range. So `window_rows` passes a `before` that calls `finite_until<Pack>` and captures what `chain_then_lanes` returns, and the function itself returns that end. Settling has to use `end`, not `last`. If `end == first`, nothing was computed and `sum_` must be left untouched; settling then would read `values + (first - p)` pointlessly and overwrite the state. My own `update_block` lambda returns the end so that `feed_object` picks the returning-body path.

Every caller of `window_rows` now needs a look. The detrender has to refill its window and `value_` from `end`, and bail out when `end == first`. The double-smoothed average has to divide only rows up to `end`, and its outer state probably needs the same treatment. Tests should feed columns with a NaN or infinity at various offsets: at the very first row of a stretch, mid-chunk, and in the last partial pack. They should compare the block output and the final state against row-by-row `update`, for each of these indicators.